Tab and Shift+Tab in the main window are currently caught by the main view's own key handler, which picks the next control by hand. That keeps the framework's focus traversal out of the loop, so any Tab it sends by its own route goes over every child from top to bottom. That would include the panel's controls lying beneath the open instruction overlay. Tab should go round only the controls in front: the panel's controls, or just the overlay's two buttons while it is open. It should skip a hidden or disabled update button, wrap both ways, and hand focus back to the view when the focused control disappears.

Right now MainComponent::keyPressed handles the Tab key itself. It calls moveFocus, which takes keyboardControls(), finds the one that has focus, steps forward or back with wrap-around, and grabs focus on the result. That handles the key press, but the framework has no idea about this order. Its default traverser would still walk every child top to bottom and left to right, and that includes the status panel's buttons under a visible instruction overlay. It also leaves open the question of where focus goes when the focused control is hidden or disabled.

My plan is to make the view a keyboard focus container and give it a traverser whose order comes from keyboardControls(). That list is the overlay's getKeyboardControls() while the overlay is open, and the panel's otherwise. With that in place the Tab branch in keyPressed can go, because the framework routes Tab through the traverser. Stepping works by index: if the current component is not in the list (for example the view itself), next returns the first control and previous returns the last. Otherwise I add or subtract one modulo the count, and return nullptr if the list is empty. getDefaultComponent returns nullptr. That way a control that vanishes, such as the update button hiding when an update starts or being disabled when the pedal goes, hands focus back to the view with no ring showing, instead of jumping to a neighbour. I expect the panel's getKeyboardControls already leaves out a hidden or disabled update button, but that needs checking against the list each state produces. At the same time the overlay gets a getKeyboardControls, and both it and the panel share a focus-ring painter instead of duplicating the ring drawing.

Focus itself only works with a window on screen, so the unit test asks the traverser directly. It loops over the connected, failed, unconnected and updating states with the overlay closed, plus the connected state with the overlay open. For each case it pins down getAllComponents and checks that starting from the view goes to the first control, or to the last with Shift. It checks that next and previous wrap in both directions for every control, and that getDefaultComponent returns nullptr. It also checks that the view is the keyboard focus container, and that both the panel and the overlay's back button resolve to the view when they look up their container. Together these show that every child's Tab goes through this order.